make-sample-board has no way to report its version, unlike the other tools in the project that are gaining one. When it gets a bad argument or no directory, it dumps the full usage text, and the actual mistake gets lost in it. It should print its version on request and, on misuse, give a short stderr message that names the problem.

Today main walks argv and handles --help by calling Usage(), which writes the whole help text to stdout and returns 0. Both error paths call the same Usage(): an unrecognised argument, and a missing DIR after the loop. Each then returns 2. So a typo prints pages of help to stdout, and nothing tells the user which argument was wrong. The sibling tools are gaining a --version that prints the tool name followed by QX_VERSION. I'll add the same check right after the --help check, print "make-sample-board %s" with QX_VERSION, return 0, and add a line to the help text about it.

For the errors I'll write a one-line message to stderr instead of the usage text. The bad-argument case names the argument, and the missing-directory case says a directory is needed. Both point to --help, and exit code 2 stays. I'm not reusing the qx-rz approach of a separate short usage string, because the help here is long and descriptive. A test should check that --version exits 0 with the expected stdout line. It should also check that an unknown option and an empty invocation exit 2, write their message to stderr and leave stdout empty.